When a picture larger than the screen is zoomed out to fit, its right and bottom parts are not drawn, even though they would fit on screen. Zooming and panning also have no limits, so repeated key presses can shrink the picture to nothing or push positions out of range. The whole zoomed picture should show, and the view should stay bounded.

Today drawFrame passes the sprite a clip rectangle that is just the screen. The sprite clips its source rectangle in unscaled source pixels, placed at p.x and p.y, before zoom and rotation apply. So a 2000-wide picture at zoom 0.5 has its unscaled rectangle cut at the screen's right edge, and only part of it gets scaled down. I will have place() compute the clip as the screen joined with the whole unscaled picture rectangle at (x, y). It will be returned in SpritePlacement as clipLeft, clipTop, clipRight and clipBottom, and drawFrame will use that. Turning clipping off is not an option, because the sprite expects a rectangle. With this clip, the device alone trims what ends up off screen.

zoomIn and zoomOut multiply without bound, so I will move them out of line and clamp them to kMinZoom..kMaxZoom (1/1024 to 1024). The pan also needs a bound so that positions stay representable, probably in panBy. The tests should pin down the clip values at zoom 0.5 and 2, and saturation after many presses. A render test should show a wide picture's right columns once zoomed out.